The product-line tabs (by type, lot and so on) stack their grid, status group and editor vertically. On an ordinary screen the window gets taller than the display, so the list rows or the Apply/Cancel buttons end up off screen. The grid also has no accessible name and no guaranteed number of visible rows. The "Empresa Vinculada" and "Dt. Entrada no Certificado" labels are not tied to their fields, so screen readers and mnemonics do not reach them. The unit products' CEP field should start typing at its first position when it is empty. All of this matters for users of screen readers and for anyone on an ordinary-sized screen.

Right now `TabLinhasProduto::montaInterface` puts everything into one vertical layout: `grid_` with stretch 1, then `grpStatus_`, then the editor group box. Heights add up. On a modest screen the window can't show both the grid's rows and the whole editor. The other tabs I'm touching (services, companies involved, the certificate-deletion panel) have the same problem, so I'll reshape them all to fit a screen's height, each in its own way.

For this tab I'll keep the grid and the status group together as a list column. That goes in a vertical box, with the grid getting the stretch. The list column and the editor group then sit side by side in a horizontal box. That box goes into the outer layout with stretch 1. The status group stays under the grid because it describes the selected line. Only the editor moves to the right.

I considered just giving the window a scroll area. I rejected it because the point is to keep the rows and the editor visible together without scrolling.

`grpStatus_` is created between the grid and the editor, so I'll create the list column before it and add the horizontal box after the status connection is set up. The editor group is built afterwards and appended to that same horizontal box. The bottom-placed `layout` keeps whatever sits above the grid; I'm not touching that.

For accessibility I'll use the shared `Controls` helpers, which means including that header. The grid gets a name built from "Produtos por " plus `sufixo_`, so each variant of the tab gets a distinct name. It also gets `Controls::showRows` so it asks for enough height to show its rows. Whether that height still fits next to the editor is something I need to check by eye.

The "Empresa Vinculada" and "Dt. Entrada no Certificado" form rows are currently plain strings, and their fields are packed inside sub-layouts. Because of that, QFormLayout doesn't pair a buddy with `cmbEmpresa_` or `mskDtEnt_`. I'll build those labels with `Controls::caption`, pointing at the real input widget, with the editor group as parent.

"Marca e Modelo" and the EAN row are read-only labels, so they don't need a buddy. `TabProdutosUnidade`'s `mskCEP_` has the mask "99999-000;_". Clicking into it can currently place the cursor mid-mask, so I'll call `Controls::startAtFirstPositionWhenEmpty` on it after adding the row.

Edge cases:
- The tab is reused for several `TipoLinha` values, and the object names derived from `sufixo_` must stay unique. I'm not renaming anything, so existing lookups by name keep working.
- The status group must stay linked to its grid's selection. It is, because its connection still calls `atualiza(chaveAtual())`.
- Widths get tighter now that the editor shares the row. The list column's stretch factor of 1 against the editor's 0 should let the list take the spare width.

A test should build each variant of the tab and check three things:
- the grid's accessible name includes the suffix;
- the labels for the company combo and the date mask have those widgets as buddies;
- the grid and the editor group are laid out horizontally, i.e. they overlap in vertical extent rather than one sitting below the other.

A test should also focus an empty `mskCEP_` and confirm the cursor is at position 0.